Two of our programs each carry their own copy of the code that samples the Schur complement of a random two-factor design: scattering observations into per-level stars, merging repeated kept levels into weighted leaves, and sampling each star's fill edges. The copies are nearly line-for-line identical and can silently drift apart, so the two programs would stop exercising the same graphs. I want one shared definition that both use. For any given parameters and seed, each program must still produce exactly the same edges as it does today.

In this file `schur_edges` seeds an `mt19937_64` with `seed` and draws, per observation, an eliminated level and then a kept level. It groups each star's sorted kept levels into `Leaf` entries weighted by multiplicity and skips any star with fewer than two distinct leaves. It calls `sample_star_edges` with seed `seed + e` and the caller's `split`, then copies each `FillEdge` into a `WEdge`. The other program's `schur_laplacian` does the same with `n_elim = 10 * n_keep` and `split` fixed at 1, appending straight into a `FillEdge` vector. The duplication exists only because nothing shared holds this generator.

I'll move the loop into a header, `schur_like.hpp`, exposing `schur_like_edges(n_keep, n_elim, n_obs, split, seed)` that returns `FillEdge`s. Returning the library's own edge type, not `WEdge`, lets `schur_laplacian` use the result directly. Here `schur_edges` becomes a thin conversion loop, which keeps its signature and its callers unchanged. The parameter list has to cover both uses: `split` and `n_elim` are explicit so the other program can pass `10 * n_keep` and 1. Reproducibility depends on keeping the RNG draw order, eliminated level first and then kept level, as well as the `seed + e` per-star seeding and the `leaves.size() < 2` skip, exactly as they are now. Some includes such as `<random>` or `<algorithm>` may still be needed here by `random_edges`, so that needs a look rather than a blind cleanup.

A test should check that, for fixed arguments and seed, the shared generator yields the same edge sequence (endpoints and weights, in order) as the old inline loops, and that it handles both `split` values the two callers use.